The PEI fuzz harnesses each build a REGISTER_ADDRESS from fuzz input with the same field-by-field reads, and each has its own small twist. Put this decoding in one shared place so the harnesses consume input the same way and stay in step when the record changes.

Right now three harnesses each fill a REGISTER_ADDRESS inline. They read Location as a U32, SegmentNumber and ElementCount as U16s, and AccessFlags as a U32, then point Context at Platform.Context. One harness clears the low byte of AccessFlags and sets REGISTER_CLASS_CSR there as it reads. Another clamps ElementCount with % 1024 as it reads. The order of the reads decides what the corpus bytes mean, so any drift between copies quietly changes how inputs decode. I want one reader in the shared platform helper, which already has ReadPeiPlatform, ReadCsrContext and ExpectedSegmentBase, so its header needs RegisterAddress.h.

I'm keeping the reader neutral: it reads the raw fields in the current order and sets Context. Each harness then applies its own adjustment after the call. The input widths and the per-field values stay exactly as before, so existing corpora keep decoding the same way. I'm not adding options for the mask or the clamp, because that would push one harness's rules into the shared code. These same harnesses also each define an LLVMFuzzerInitialize that just installs the fault handler. I'm dropping those, and the handler installation probably needs to move into a shared place, which is worth checking. A test should pin down that a fixed byte sequence produces the same record fields as before.